When the program starts with no data folder on the command line, no archive beside it and no installed demo, it says nothing and just tries to open an index page that does not exist. When the settings folder cannot be written, start-up stops with an error. Instead, the reader should be told plainly that there is no archive. Unwritable settings should cost only the saving of the settings, with a warning, and the program should still start.

Today StartOnInstalledDemo returns early only if ProgramDir holds index.htm. Otherwise it looks for an installed demo, and if there is none it returns silently. DataDir then stays ProgramDir, and nothing tells the reader why the start page is missing. The index.htm test is also too narrow: a catalogue table such as article.dbf beside the program is an archive too. So I'll use HoldsArchive from no_archive_page.h for the check. When no demo is installed, I'll show kNoArchiveMessage as a warning and return, leaving DataDir unchanged. Nothing may be written into the program folder in that case. The host's StartPage will probably need to show a generated no-archive page when DataDir holds no archive, and that page has to live somewhere other than the program folder.

In RunMainFormSetup, a throw from SaveSettings currently ends the whole set-up. A read-only settings folder (a CD, a share) shouldn't make the program unusable. I'll wrap only SaveSettings and turn its exception into a warning: the error text plus kSettingsNotSavedNote. History and dropped files still get set up after that, and every other failure still stops the set-up as before. I want to keep the catch this narrow so other errors don't vanish. Tests should pin down three things. The warning appears with no arguments and with switches only. A program folder with a .dbf counts as an archive. The program folder's entries are unchanged afterwards. Existing command-line tests now need an index.htm beside the program so they don't hit the new warning.